Splatting particles into the surface grids spends too much time on fixed per-particle overhead. Setup runs only four lanes wide, and every build clears the whole grid even when earlier splats touched only a small region. I want splatting and clearing faster. Results must stay bit-identical, with weights summed in input order.

Today the header holds a ProjectedFour with 16-byte-aligned arrays of four centres, depths and radii and an int `kept` mask. The driver hands these to splatFour, so the setup runs on at most four lanes. To let AVX2 set up eight lanes at a time, and to cut the per-call overhead, I am replacing it with a batch of 64 particles kept in input order. The arrays are 32-byte aligned for eight-wide loads, and `kept` becomes a uint64_t so that bit k still means particle k. Callers pass a count, a multiple of 4, because projection still fills the batch four at a time.

Each build clears the whole grid, but splats usually touch only part of it. I also want to record which nodes a run of splats may have reached, as one SplatRange. nothingReached starts it empty, with the low bounds above the high ones, and widenReached takes the least lows and the greatest highs of each non-empty range. A range left empty by narrowing must probably not widen it. The forward declarations in the builder header need updating as well. Tests should check that batches give the same bits as splatting one particle at a time, including batches with count below 64 and all-dropped particles, and that rebuilding after a smaller build leaves no stale nodes.